The benchmarks that take a correlation kernel as their argument each repeat the same opening. They turn the argument into a kernel, label the run with the kernel's name, and mark the run skipped when this CPU cannot run that kernel. The fast mean-correlation benchmark and the long block pass benchmark carry identical copies of this. I want that opening written once and shared, so a new kernel benchmark gets the same labelling and skip behaviour, and the copies cannot drift apart.

Today BM_fast_mean_cor and BM_long_block_pass each start the same way. Each casts state.range(0) to cpg::cor_kernel and sets the label from cpg::cor_kernel_name. If cpg::cor_kernel_supported says no, each calls SkipWithError with "kernel not supported on this CPU", runs an empty loop over the state, and returns. Both copies match exactly. Any third benchmark over kernels would paste the same block again, and a fix made in one copy could easily miss the other.

I'll move this into a free helper above BM_fast_mean_cor. It takes the state and a kernel reference as an out-parameter and returns bool. It fills in the kernel, sets the label, and on an unsupported kernel does the skip and empty loop before returning false. The caller then just returns. I considered having the helper return the kernel and checking support at each call site, but that leaves the skip and empty-loop pair duplicated, and that pair is the fiddly part. A macro could also hide the early return, but a plain function with a bool result is easier to read.

Edge cases: the label must still be set before the skip, so skipped runs show which kernel they were. The empty loop must stay, because the benchmark library probably expects the state's loop to be entered. The kernel variable is declared without an initializer in each benchmark, which is fine since the helper always assigns it before returning. Other benchmarks taking kernel arguments elsewhere may want the same helper, which still needs a look. To test, run both benchmarks across every kernel argument. Supported kernels should report the same labels and results as before, and unsupported ones should appear as skipped with the same message.